This source file still includes "source/weapons/targets.h", a header that no longer matches the weapons module's current layout. Its targeting dependency should point at the designation header instead, so the file builds against the reorganized weapons code. Its include block should also end up in consistent alphabetical order.

The file pulls in both "source/weapons/target.h" and "source/weapons/targets.h". The weapons code is being reorganized, and what this file needs from the plural header now belongs in "source/weapons/designation.h". I will include that header in place of "source/weapons/targets.h" and keep "source/weapons/target.h" as it is. I still need to check every identifier this file uses from the old header and confirm each one is declared in designation.h or in target.h. Any renamed symbols in this file's body must change with it, and other files that included targets.h probably need the same switch.

While editing the include block I am also sorting the sknet entries. Right now net_decoder and net_lobby sit before link, so they are out of alphabetical order. Sorting them only reorders includes and should not change behaviour, unless some header quietly relies on being included after another. A clean build of this file and the existing weapons and net tests passing are the main check.